The limits for bar height (0.1 to 25) and font size (1 to 144) are written out separately in the generator, in the window's size-box hints and in the command line's flags. Changing one copy would let the others drift apart. All three places should draw on one shared definition.

Today the flag table kNumbers gives bar-height the literals 0.1 and 25 and font-size the literals 1 and 144. BarHeightOf and FontSizeOf clamp to those same numbers. The window's SizeBoxProblem takes lowest and highest as loose doubles and is passed the same literals again. CaptionFontSizeOf also hard-codes 144 as its top. Nothing ties these copies together, so the command line could accept a value that the generator then quietly clamps, or the window could report a different range.

I'll define one named range each for bar height and font size next to the generator's size functions, with a lowest and a highest. Each user then refers to those ranges. SizeBoxProblem can take a range directly instead of two doubles. The caption keeps its own floor of -1 but takes its top from the font range. The stretch flag's bounds stay as they are, because they are not one of these ranges. A test should check that the flag limits, the clamping and the window's message all report the same lowest and highest values.